The config-scene test helper (run_config) steers the game by raw scene numbers: 2 for the title and 3 for the config screen. Readers have to remember the scene table's order to follow it. The test should name scenes so its intent is obvious and it stays in step with the scene order.

run_config drives a run frame by frame. While the scene is 2 and frames.visits[3] is still 0, it presses the mouse at 260,200 to enter config. During scene 3 it clicks entries and records SETCF_label and the entry kind after each release. Once the scene is back at 2 with visits[3] equal to 1, it marks back_in_title, samples hl_live_sounds and sets escape. The literals 2 and 3 repeat the scene table's order in this test, which is the fragile part.

The scene enum in the game header covers opening through ending, plus SCENE_COUNT and SCENE_QUIT. I will use SCENE_TITLE and SCENE_CONFIG as scene_no values, and SCENE_CONFIG as the index into frames.visits. The values are unchanged, so behaviour stays identical and the existing expectations still apply. No new test is needed: the current config tests still passing is the check. The music tests hold the same pattern and get the same rewrite, so the two stay readable side by side.